The parameter download dialog pulls in the register-file module just to turn the typed page number into an integer. Parsing decimal text is a general job, not a register one. The dialog should parse the page number without depending on register internals, and the parsing rule should stay the same.

Right now CDownParDlg::Transfer fills registerFile.pageNumber by calling registers::RegisterValue on pageText. That is the only reason this file includes "registers/RegisterFile.h". The same helper is also used to parse program numbers, baud rates, COM port numbers and parameter lines. So RegisterValue is really a general decimal-text rule that ended up in the registers module. The header describes that rule: leading white space, an optional sign, digits up to the first other character, no digits giving 0, and saturation on overflow. I'm moving it into a common text::DecimalValue and switching every caller in one pass, so that the registers header no longer declares it.

In this file the change is small. I include "common/DecimalValue.h" in place of the registers header and call text::DecimalValue on pageText. registerFile itself probably still gets its type through the dialog's own header, and I need to check that the build still resolves it. The RegisterValue test table should move with the function. That keeps pinned the signs, "- 3" giving 0, empty text giving 0, and saturation at both int32 limits, so page numbers parse exactly as they did before.